The command-line decoder can only turn logged beacon frames into a report, CSV or JSON Lines. A station that keeps logs has no way to pass those frames on to the telemetry servers it has set up in Veskar's Station dialog, such as the SatNOGS network. I want a `--send` mode for veskar-decode that forwards decoded frames to those servers. A frame that cannot be sent yet should not be lost; it should go out on a later run. The tool should say what each server answered, offer a dry run, and accept a station settings file other than the saved one. Failures should show in the exit status.

Right now `parse` fills an `Options` holding an output format (the report by default), an optional `-o` file and the list of logs, with `-` standing for standard input when no log is given. `run` makes a `BatchDecoder` with the format's writer and feeds it every log through `decodeLogs`. There is no path from a decoded frame to the network. The sending itself (outbox, station settings, form POST) probably belongs in its own batch unit, which I'll reach as `batch::runSend` from `batch/SendCommand.h`. This file only parses the new options and hands over.

The option surface is `--send`, `--dry-run` and `--station FILE`. `--dry-run` and `--station` mean nothing without `--send`, so their use alone is refused. `--send` writes no report, so `-o`, `--csv` and `--json` alongside it are refused too. I spot a format choice by comparing `options.format` to `check::outputFormats.data()`, the report default. The usage text says this, and the exit-status paragraph adds that with `--send`, 1 also covers a frame that was not sent, was refused, or still waits in the outbox. There are now three places that print a reason plus the "Try --help" line, so I pull them into a small `refuse` helper that returns `std::nullopt`. The "needs a FILE" message covers both `-o` and `--station` when the argument is the last one.

`runSend` needs the same reading of logs, stdin and all, that the report path uses, including the "could not be read" handling and its return value. I don't want to copy that. `decodeLogs` is what to pass, but right now it takes a whole `Options`, which the sender has no reason to know about. I narrow it to the vector of log names and a `BatchDecoder&`. Then it can go in as a plain function, and the report path calls it with `options.logs`.

`run` takes `Options` by value so the send branch can copy the logs into `options.sending.logs` before calling `runSend` with `std::cout`, `std::cerr` and `check::systemClock`. I prefer that over carrying the logs twice inside `Options` from the start. The sender plugs into `BatchDecoder` through a new constructor that takes a caller-made `FrameWriter`, and the decoder reports `frameHasItsTime()`. That covers the usage text's "copied whole and with its time" rule: a frame without a logged time would get the time of decoding rather than of hearing, and the server must not get that. The test for "copied whole" belongs to the sender.

Some edge cases to keep right. `--station` with no following argument falls to the else branch and reports that it needs a FILE rather than an unknown option. `--dry-run --send` in either order is fine, because the refusals run after the whole loop. `--send` with no logs still reads stdin, since the default of `-` is added after the checks.

Tests should pin down the parse refusals: `--dry-run` alone, `--station f` alone, `--send --csv`, `--send -o x`, and `--station` as the last argument, each giving the usage error exit. They should also check that plain report, CSV and JSON runs behave as before with the narrowed `decodeLogs`. For send mode, a dry run against a station file should print the requests and leave the network alone. The exit status should be 1 when something stays in the outbox.